The number-guessing window is hard to read and easy to break. Every handler reaches its controls by old designer names such as "Text5", "Text7", "Command1", "Label2(2)" or "Timer1", looked up as strings on each use. Nobody can tell which box is the guess, the message line or the seconds left without checking the layout code, and a mistyped name only fails at run time. The window's code should refer to each control by what it is, so that the game logic reads plainly. Game behaviour must stay exactly the same.

Right now the window looks up each control by its designer name every time it touches it. It uses box(name), which only forwards to control(name), plus control(name) and timer("Timer1"). start, lockSetUp, takeRange, allowTime, switchToPlay, guess, hit, tick and timeOut all do this. So do setMessage, enableMenu, the two range-change handlers and restart. A method like hit sets colours on "Text6", "Text5", "Label2(2)", "Label1(0)" and "Text2" in turn, and the reader has to remember that Text6 is the guess count and Label1(0) is the word "剩余". The names mean nothing, and each lookup is a string search whose typos only show up when a test or a player hits that path.

I want each control held once, in a member named for its role. lowerEnd_ and upperEnd_ hold the range, options_ the three difficulty options, and limit_ the time limit. secondsLeft_ is the countdown, and leftWord_ and secondsWord_ are the labels beside it. Then come startButton_, low_ and high_, message_, count_, prompt_, guessBox_ and guessButton_, the two menu entries, and countdown_ for the timer. The handlers then say guessBox_->setText or count_->setForeColour, and the loops over groups of names become loops over initializer lists of Control*. Two other options were close at hand: keep box() and give the names string constants, or wrap the lookups in small named accessors. Both still search by string on every call and still fail only at run time. A pointer taken when the control is built gives one lookup, readable names, and a compile error for a misspelt member. With every use gone, box() can go.

The pointers start as nullptr, so they have to be set where the rows and the menu are built, in buildRangeRows, buildPlayRows and buildMenu. That is probably also the natural place to hook up the handlers, which lets me drop connect(). Order matters here. Setting text on a range box re-enters lowerEndChanged or upperEndChanged, as the existing comment about "runs this once more" says. Those handlers call setMessage and touch startButton_. If any change event can fire while the window is still being built, message_ and startButton_ must already be assigned by then. I need to check the build order for that. restart clears eight boxes, including both range boxes, and so triggers the same handlers. The members all exist by then, though.

The game logic itself must not move. Every colour, text, enable flag and tab stop should go to the same control as before. The risky spots are the pairs that are easy to swap: Text3 and Text4 (low_ and high_), Text8 and Text9 (lowerEnd_ and upperEnd_), and Label1(0) and Label1(1) (leftWord_ takes "用时", secondsWord_ only "秒" and its colour). Text2 is limit_, and Text1 is secondsLeft_, not the other way round. lockSetUp's loop over Option1 to Option3 becomes a loop over options_, which has to hold exactly those three in order.

The tests suffer from the same opaque names. I'll give the fixture accessors by role, such as guessBox(), countBox(), promptLabel() and countdown(). These still resolve through the window's public control and timer lookups, so the tests keep checking the real designer names, not the new members. click and type helpers should take a Control, and play should take the difficulty as a number from 1 to 3 rather than an option name. A tabOrder helper that lists names makes focus checks readable.

The tests should pin down that nothing observable changed. That means a win, where the count turns green, the seconds box shows the time used and the left label reads "用时". It also means a time-out, where the prompt reads "答案：" and the guess box shows the secret. A reversed range has to reset both ends to "（小）" and "（大）". Start may only be enabled after the upper end changes. The tab order before, during and after a game, and the menu entries being disabled during play, need checking too.